The sources are formatted inconsistently. Some one-line functions take four lines and others take one. Long boolean conditions break before `&&` in some places and after it in others. Some `if`/`else` chains put their bodies on the same line as the condition, and empty constructor bodies are written in more than one way. This makes reviews noisy, because any formatter run rewrites unrelated lines.

I want every file, this directory-handling code included, brought to one consistent layout. Behaviour must not change. After this, later changes should show only real edits.

In this file, several tiny helpers each use four lines for a single return: `Override`, `WithSlash`, `SystemError`, `Directories::ExeDir`, `Directories::DataDir`, and the `ScopedDirectoryOverride` destructor. `IsPrivateDir` splits its long condition with `&&` leading the continuation line. In `MakePrivateDir`, the `mkdir`/`chmod` step and the `else if (errno != EEXIST) return false;` step sit on single lines as an `if`/`else` chain. None of this is wrong in behaviour, but it does not match how the other files are laid out. The same drift shows up elsewhere: empty constructor bodies as `{}`, stacked `case` labels, and braces around multi-statement one-liners.

I want the whole tree to follow one rule set rather than hand-fixing a few spots. The rules are: short function bodies collapse onto the signature line, a broken condition keeps the operator at the end of the line, and an `if` that has an `else` puts each branch body on its own line. Applying one set of rules everywhere means the next formatter run is a no-op. Fixing only this file by hand would leave the other files to churn later. The change is mechanical, so I am applying it in one sweep across this file and the others at once, and not mixing in any logic edits.

The risky spot is the `if`/`else` chain in `MakePrivateDir`. When the branches move onto their own lines, the trailing comment "whatever the umask took" has to stay attached to the `::chmod` call. The `else if` must still bind to the `mkdir` check, so a failed `mkdir` with `EEXIST` still falls through to the `lstat` re-check. `IsPrivateDir` keeps exactly the same four conjuncts in the same order; only the line break moves. I need to be sure nothing is reordered or dropped when short bodies collapse. `DataDir` becomes a fairly long single line, so it should fit the column limit the formatter applies. If it does not, the formatter will wrap it anyway.

Other files need the same treatment: the walk-through test driver, the regional-settings translation code, and the PDF-checking helpers. There, single-statement `if` and `for` bodies go onto one line when they have no `else`. Long initializer lists and argument lists rewrap. In `Translate`, the quoted-literal escape block keeps its braces but puts each statement on its own line, and the stacked case labels `u'h'`/`u'H'` and `u'A'`/`u'a'` are split onto separate lines while keeping their shared body.

No new test is warranted because nothing observable should differ. What I should confirm is that everything still builds and the existing tests pass unchanged. That covers the directory override, the private-directory creation path, and the regional settings translation. A formatter check on the tree should also report no further changes, which guards against the layout drifting again.